At startup, the folder check sums every album's digest on the UI thread after the load. The same step also tests whether the index and the random list fit the albums. Both only read the albums, so they run one after the other for no reason. Startup on a large library should not wait on both in sequence.

Today Library_identity loops over musiclist.cds, adds up Album_digest for each, and passes the total to Identity_text. Check_music_folder runs that same loop again inline to get its starting digest. So the sum exists in two places and cannot be asked for on its own. I plan to split out a Digest_sum that only reads the albums, and have Library_identity call it. Then the folder check can take a sum computed earlier, and startup can run Digest_sum on a std::async thread while Derived_parts_fit runs on the UI thread. Completing an unfit library keeps every album as it is, only in a different order, so a sum taken before completion is still correct afterwards.

The header comment must say the function only reads and is fine on another thread while the list does not change. A test should check that Library_identity's text is unchanged, and that the precomputed path and the inline path give the same identity, including for an empty library.